When rendering a PNG sequence, the encoder pool takes as many threads as there are cores, up to eight. With a software rasteriser that also uses every core, the extra encoders only compete with rendering and slow the whole render down. Encoding should leave room for the renderer.

Right now encoderThreadsFor returns 1 for any output other than pngSequence. For PNG sequences it returns hardware_concurrency clamped to between 1 and 8. That made sense when only a GPU was drawing, but a software rasteriser draws on every core. The encoder threads then just take turns with it for the same CPU. On a two-core machine, two encoder threads made a render about 10 % slower than one. I'll halve hardware_concurrency before clamping. That still keeps pace with a fast GPU, and it leaves half the machine to a CPU renderer.

I'm keeping the clamp as it is. The lower bound of 1 matters: on one core, and when hardware_concurrency reports 0, the division gives 0, and the clamp raises it to 1. A machine needs sixteen cores to reach the cap of 8. I'll rewrite the comment above the function so it explains the halving. A test should check that video outputs still get one thread and that the PNG count stays within 1 to 8. Callers probably need a look to confirm nothing assumes one encoder per core.